A text encoding picked by hand is not always honoured the next time the same table is opened. The choice should be stored under the same file it was looked up under when the table was loaded, so reopening that table restores it reliably. Separately, the encoding label and drop-down are cramped at their current width and should be somewhat wider.

Today `tableLoaded` resolves the `path` it is given with `ResolvedPath` and asks `settings().chosenFor` for a stored choice under that key. But `choose` stores the user's pick under `ResolvedPath(table.CurrentTablePath)`, which is a different string resolved later. If `CurrentTablePath` is not exactly what `tableLoaded` received, or if resolving it later lands elsewhere (a link retargeted, a relative path read against another directory), the choice is saved under one key and looked up under another. I'll resolve once at load, keep the result in a new `m_tablePath` member, and use it for both the lookup and `remember`. This is better than resolving `CurrentTablePath` in both places, because the key should describe the file as it was when the table was read. A test should load a table through a link or relative path, choose an encoding, reload, and check that the choice comes back.

The label and combo box are also getting wider, from 100 to 116, both set from the same `x`. To keep the chooser beside the value labels, `MainWindow::buildStringGroup` moves it left from 252 to 236 and narrows `valueW` from 100 to 84. Those values still need a look to be sure they don't clip.